Today the program ignores any command-line word it does not know. A mistyped option such as "--bogus" or "-x" is taken silently, and the operator never learns that it did nothing. The program should refuse to start on any word that begins with "-" other than --help or -h. It should say which word it refused, point to --help, and end with a non-zero status. The refusal also has to reach people who start the program from a desktop entry, where nobody reads the standard error, so it should appear in a window whenever there is a screen to show one on.

Right now main loops over argv with strcmp and looks only for "--help" and "-h". Everything else goes on to QApplication and the rest of start-up, so a typo is lost without a word. The tools already have Help_Asked and Bad_Argument_Line, which give the wording for an unusable argument. I'm moving both into core/settings/command_line so the program and the tools share them, and the tools' header includes that header instead of declaring them. Next to them I'm adding Unknown_Program_Option, which returns the first argument that starts with '-' and is not a help word. Plain words like a language name or a cycle file path still pass.

I have to copy argv into a QStringList before QApplication exists, because constructing it strips Qt's own options out of argv. The consequence is that Qt's own options like "-platform" now count as unknown too, which I accept, since the usage text says any other dash word is refused. The help check still runs first, so "-h" among bad words prints the usage. The refusal writes "vorandel: " plus the line to stderr and returns 2. It shows a QMessageBox::critical only when DISPLAY or WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is not offscreen or minimal, and stderr is not a tty. That way terminal users and headless runs get no box, and tests don't block on one. The QApplication for the box is built only in that branch.

The test should pin down Unknown_Program_Option. Empty input, plain words and quoted paths give nothing. "--help" and "-h" followed by a word give nothing. It returns the first of several dash words, a lone "-" is refused, and "--HELP" is refused because the match is case-sensitive. The usage text gains one line saying other dash words are refused.